The workspace walk follows symbolic links wherever they point. A link inside the folder that leads outside it, to a file or a folder, makes the scan read and list files that do not belong to the workspace. The walk should stay within the folder it was given.

Today the walk only guards against cycles. It keeps an ancestor chain of device and inode pairs and skips a directory it is already inside. It calls stat_path, which follows links, so a link to something outside the folder is treated like any other entry. Comparing path strings would not catch this, because the path a link sits at looks like it is inside the folder. What matters is the real location the link resolves to. So I want a header-level helper that cheaply tells whether an entry is itself a link, using lstat. I also want a bounds object that resolves the walked folder once with realpath and answers whether a given path resolves to the folder or to somewhere below it. The walk checks bounds only for entries that are links, so ordinary entries cost only an extra lstat.

There are several edge cases. The prefix test must not let "/a/bc" count as inside "/a/b", so the character after the root has to be '/', unless the root already ends in '/', as "/" does. A dangling link, a loop, or a permission failure counts as outside. A path that does not exist is judged by its nearest existing ancestor. If the folder itself cannot be resolved, nothing is held. The scan_workspace comment needs updating. The watch registration is probably affected too, and still needs a look. Tests should cover a link to an outside file, a link to an outside folder, an in-folder link that is still followed, a sibling folder whose name shares the root as a prefix, and a dangling link.